Writing a report fails today when the folder holding it allows no new file, even if the report file itself is writable. The report should then still be written, by overwriting the existing file, and the caller should be able to tell that this happened. That kind of write is not atomic, so callers may want to warn the user.

Right now Write_File and Prepare_File in the report code hand the file to SafeWrite::TCommit::Prepare. That call builds a new file beside the target, and Commit then renames it over the target. In a folder where no file can be created, Prepare gives up, and the user sees a write error even though the report could be overwritten directly. TCommit is getting an in-place fallback that reports itself through an optional bool *in_place. So the report layer only needs to pass that pointer through both functions. It should not open its own separate write path, because Write_File has to stay a thin wrapper around Prepare_File plus Commit.

In the header the new parameter defaults to nullptr, so existing callers still compile and behave as before. Error text still comes from Write_Error(reason), so those messages do not change. A test should make the containing folder read-only, leave the report file writable, and check two things: Write_File succeeds, and *in_place comes back true. It should also check that a normal folder leaves *in_place false.